When the range panel narrows a numeric column's range, the list of division counts is refilled from the new range. A count already in force can then be larger than any count still offered. The column keeps that count, so some classes come out empty and the choice box names no count. The count in force should come down to the largest count offered, so that no class is empty and the selection shows it.

FillDivisionChoices rebuilds state_.divisions. It offers "全て" when FCount is between 1 and kMaxOffered, exclusive. After that it offers each kDivisionCandidates entry until the entry reaches kMaxOffered or, for integers, exceeds n. It resets divisionIndex and calls ShowDivisionInForce, but it never checks col->FDivisions against what is now offered. If the range is 1..20 and 10 is chosen, narrowing to 9..15 keeps 10 classes over seven whole numbers, and the choice box matches nothing. I plan to record the last candidate pushed as the largest count offered. When FDivisions is not FCount (the "全て" case), is above that largest count, and the largest count is positive, I clamp FDivisions to it before ShowDivisionInForce runs, so the display names the clamped count.

I want to clamp and not clear back to a default. That way the user's intent of "many classes" is kept. Widening the range again should leave the clamped count alone, because the clamp only ever lowers the count. If no candidate was pushed, I leave FDivisions unchanged. The test should choose 10, narrow to 9..15, and expect FDivisions and divisionInForce to be 5 and divisionIndex to point at "5". It should then check that a refresh and a re-widening both keep 5. The expected headings depend on the engine's integer class labels, which probably change alongside this.